Painting and navigation in the column grid ask every cell for its editor type, whether it can be edited and its check-true text. Today each of these answers does its full work on every call: it copies combo lists, checks spin and link setup, looks up cell properties and goes through the base grid, even for a plain column with no handlers assigned. On large grids this per-cell cost adds up. The common plain case should cost only a few moves. Every result must stay exactly as it is now, including handlers, read-only and merged cells, combo lists and float formats.

Right now GetCellEditor is an inline function that does everything for a normal cell. It stores the column's editor and copies its combo items when either list is non-empty. It copies the editor settings, works out from a bitmask of spin editor types (or EditLink) whether ApplyColumnEditor must run, and sets the float format if the column has one. Then it always calls TProStringGrid::GetCellEditor. CanEditCell is forced inline with gnu::always_inline. It calls FindCellProperties for every cell and otherwise goes through DoCanEditCell. GetCheckTrue decides per cell whether the base answer is needed. Putting all of this inline at every call site makes the callers heavy, yet it still does the full work for cells that need almost none of it.

I want each answer split in two. A small inline test catches the plain case and answers it directly. Everything else goes to an out-of-line "Full" member that keeps the current logic unchanged. Because the slow paths live out of line, the inline ones stay small and need no frame, and I can drop the always_inline attribute. The spin/link bitmask moves onto the column item as NeedsEditorSetup. Next to it sits PlainEditor: no combo items, no float format, no editor setup. The full editor path uses the same predicate, so the two paths cannot disagree about which columns need setup.

The conditions for the editor fast path need care. The column must be plain, the cell must be normal, the grid's ComboStrings must already be empty, and OnGetEditorType must be unset. The empty-ComboStrings condition matters: the full path clears a stale list left by a previous combo column, and skipping that would leak the old list into a plain cell. The fast path also skips TProStringGrid::GetCellEditor. I believe the base's only contribution here is the OnGetEditorType handler, but I still need to check that it does nothing else for a normal cell before relying on it. The same goes for editability. The fast path skips DoCanEditCell when OnCanEditCell is unset, which assumes the string grid's DoCanEditCell only consults that handler. That needs a look too. DoCanEditCell stays final so nothing can slip in below it, and its comment should now say that CanEditCell calls the handler path only when needed.

For cell properties I replace the per-cell FindCellProperties lookup with a cheap grid-wide HasCellProps check. That check must be true whenever any cell could have properties, including merged areas. Otherwise a read-only cell or a merged area's base cell would stop answering. When it is true, or a handler is set, CanEditCellFull does exactly what the current code does. GetCheckTrue takes its shortcut only for a body cell with no OnGetCheckTrue. That matches the current behaviour, where the base is skipped in that case anyway.

The header needs declarations for the three Full members. The implementation file receives the moved bodies. The item class gains the two predicates. The rest of the logic moves over unchanged.

Tests should cover the following:
- A plain column returns its editor type and settings, and leaves ComboStrings empty.
- Asking a combo column and then a plain column leaves ComboStrings empty, not stale.
- Spin and linked columns still get ApplyColumnEditor, and float-format columns still set the format.
- Assigning OnGetEditorType, OnCanEditCell or OnGetCheckTrue makes each handler fire again.
- A read-only cell property and a merged area still block or redirect editing.
- Fixed and non-body cells give the same answers as before.